The Hiera data-file import reads YAML through its own copy of the reader call. That copy has its own number-refusal handling and its own "not valid YAML" error, separate from the shared import helper. The helper cannot serve it because it always holds every number exactly, while Hiera imports want exactness only where their `imported` predicate says. The helper should accept that choice, so both paths fail and report the same way.

Today `read_yaml` fixes `options.exact_numbers` to `yaml::everywhere`. `import_data_file` needs exactness only at the paths chosen by `imported`, so it builds `yaml::ReadOptions` itself and calls `yaml::read`. It then handles refused numbers on its own. It also writes its own parse error, which carries the reader's message as a detail rather than in the "{file}: not valid YAML: {message}" form with the reader's line that the helper's comment promises. I think the cleanest fix is to widen `read_yaml` instead of leaving a second copy of that handling. I give it a parameter typed as `decltype(yaml::ReadOptions::exact_numbers)` with `yaml::everywhere` as the default, so existing callers keep their behaviour and need no edits. The implementation moves the parameter into the options.

The Hiera path then becomes a single `TRY_ASSIGN` call to `import::read_yaml(source, text, yaml::Schema::yaml11, imported)`, and its includes switch to the import header. I pass yaml11 explicitly. Whether that matches what the old default `ReadOptions` schema gave still needs a check. A test should pin two things. First, a number outside `imported` paths is not refused. Second, invalid YAML in a data file now produces the shared message form.